When a second start asks the running window to come forward on Wayland, the window only gets focus if that start was handed an activation token. Without one, and when the window is raised from elsewhere, it stays unfocused. The window should take focus whenever the compositor allows it.

Right now main wraps the ShowRequested signal in a lambda. The lambda passes the handed-over token to platform::UseActivationToken and then calls window.BringToFront(). UseActivationToken sets the token only when it is non-empty. An empty token therefore leaves nothing for the next requestActivate(), and the compositor will not give the window focus. Any other caller of BringToFront skips the token step entirely.

I want token handling inside MainWindow::BringToFront, so every path gets it. BringToFront will take the token as a parameter that defaults to empty. That lets main connect the signal straight to &MainWindow::BringToFront, since the signal already carries a QByteArray. It also means main no longer needs the Desktop header. The platform side becomes PrepareWindowActivation. It returns early unless the compositor places windows itself. Otherwise it uses the handed-over token, or asks the compositor for one if that is empty. The compositor may refuse, and an empty result must not be put into the environment. I should check that the old TakeActivationToken has no remaining users before dropping it. Tests should pin four cases: a handed-over token is used as given, an empty one triggers a request, a refused request sets nothing, and nothing happens when CompositorPlacesWindows is false.